Some edits change the scheme but leave no trace in the history. Bringing a figure to the front while it sits under another with exactly the same box moves it, but records no undo step, so it cannot be undone and closing probably does not ask to save. Changing a figure's fill style or toggling its arrows behaves the same way. Each of these real changes should be one undoable step, and should mark the scheme as changed.

In TKorvanForm1::BringToFront the edit callback asks BringToFrontChangesOrder whether to record a step. That helper treats a figure whose box equals the topmost one's as already on top, yet korvan::BringToFront still reorders the list. The visible result is the same, but the stored order differs, so the document is silently out of step with its history. Likewise FigureStyleComboBox1Change and PropertyPanel::ShowStrelkiCheckBox1Click go through doc_.Change, which by design adds no undo step and probably leaves HasChanges false. I will let korvan::BringToFront's own return value decide whether there is a step, since it already reports whether the order moved. That leaves BringToFrontChangesOrder unused at this call site. Its own test drops those assertions and now expects the same-box figure to be moved. For fill and arrows I will switch to doc_.Edit and use std::exchange so a step is recorded only when the value really differs. Setting the same value again adds nothing.

Tests should pin down several things. Bringing "A" forward under an identical "B" gives exactly one undo entry and HasChanges true, and undo restores "B" on top. A fill change followed by an arrows toggle counts as two steps, and they undo in reverse order. I also want to confirm that after a save both histories are empty and the Undo and Redo actions are disabled, so the new steps do not outlive a save.